The PQ table-sum paths for 8-bit codes are slower than they should be. Both the eight-node batch sum and the single-code distance use AVX2 kernels that fill a vector register one entry at a time. That per-entry insertion costs more than plain scalar accumulation, and these sums sit on the hot path of every search. I want these two paths faster on every machine, with or without AVX2. The results must stay bit-for-bit identical to the current scalar results, so existing indexes, tests and reranking give exactly the same answers.

Today pq_table_sums8 goes to detail::pq_sum8_sequential_avx2 when avx2_enabled() is true, and to scalar_table_sums8 otherwise. The AVX2 kernel takes one sub-quantizer per step. It does eight scalar table loads, packs them with _mm256_setr_ps, and does one vector add, so lane k holds node k's running sum. pq_distance_avx2 has the same shape through pq_group_sum_avx2. Its lane t adds sub-quantizers t, t + 8, t + 16 and so on, and block_sum reduces the lanes at the end. It also has a scalar fallback that computes the same lanes without AVX2.

The cost is in the packing. Building a __m256 from eight separate floats needs an insert or shuffle per entry, and that is more than the single add it feeds. The loads are data-dependent table lookups, so a gather does not help either; the kernel's own comment already says the hardware gather was slower. Eight independent scalar accumulators give the processor the same parallelism without any packing. So I plan to remove the vector path for these two sums rather than tune it. Both kernels go, along with their declarations in the AVX2 header. pq4_sum8_sequential_avx2 stays, because its nibble lookup is a different problem, and I move its comment to stand on its own. Any other callers of the two removed kernels still need a look.

For the batch sum I write table_sums8_by_words. It keeps eight float sums, s0 to s7, and reads each node's codes eight bytes at a time with a memcpy into a uint64_t. That gives one load per node for eight sub-quantizers instead of eight byte loads. Within each word, byte b is sub-quantizer j + b only on a little-endian target. So I guard the call with std::endian::native and let a big-endian build fall back to scalar_table_sums8, which is unchanged. Each sum starts at +0.0 and adds in sub-quantizer order, which is exactly the order of the scalar loop, so the bits match. For pq_distance_avx2 I drop the branch on avx2_enabled() entirely. I keep the eight lanes l0 to l7, walking the table 2048 entries and the code 8 bytes per group. Then I hand the lanes to avx2_sum::block_sum as before, so the reduction tree stays the same.

Edge cases come next. When m is not a multiple of 8, the word loop stops at the last j with j + 8 <= m, and a byte-by-byte tail handles the rest. That means a word read never reaches past m bytes of a code. For m below 8 only the tail runs, and for m of 0 every out[k] is +0.0. memcpy handles any alignment of the code pointers. check_len on the table is still done before the call. In pq_distance_avx2 the existing check_index loop still runs first whenever the table is short, and the loop over j from 8 * groups to m still handles the leftover sub-quantizers.

Tests have to pin down bit equality, not closeness. I would compare pq_table_sums8 with a plain ordered scalar sum for m of 0, 1, 7, 8, 9, 16 and an odd larger value. The codes should differ at every byte position, so a byte-order mistake shows up. The table values should be of mixed magnitude so that reordering would change the result. The same kind of test belongs on pq_distance_avx2 against the lane-then-block_sum reference, with m both above and below a multiple of 8.

For timing, the benchmark gets a --single mode: one-thread searches, query after query. It also gets a DBB_POOL environment variable to run a single pool size, so I can compare builds quickly.